Index files can be left in a bad state when a program dies or the disk fails partway through an update. A split can leave sibling links that name blocks the tree does not yet use. A page can be written apart from the parent that names it. A record rewrite cut short can leave some tags under the old key. The end-of-table repair also adds a second entry for a record that another program keyed differently. Separately, an expression too long for the header is silently cut and reads back as a different expression. Creating such a tag should fail with "The key expression of tag T in index file F is longer than N characters" (or "FOR").

Today `SetSibling` sets a link in the page object when the page is loaded. When the page is not loaded, or was already written, it reads the block, patches the link and writes it back straight away. The only link it holds back is the left link after a split that moved a page, kept in `pendingLeftLinks_`. So a link on disk can name a block before that block, and the parent that puts it in force, are written. A crash at that moment leaves the sibling chain naming nodes the tree does not contain. I will queue every link to a node on disk in one list of position, side and value, and apply the list only after `WriteChangedPages` has written all changed pages. That write order matches what the comment in `WriteChangedPages` already promises: children before parents.

The second hole is in formats whose interior keys are entries themselves, where a page hands its last key to its parent. When `FixParentKeys` changes a parent's entry, the child and the parent are both rewritten in place. Between those two writes the tree disagrees with itself. Rather than journal the writes, I will move such a page to a fresh block once per write of the changed pages. Its old block keeps what it held until the parent naming the new block is written. A virtual `InteriorKeysAreEntries`, false by default, lets only the formats that need this pay for it. The repair paths (removing keys, adding missing keys, re-keying) must keep writing in place, because they may run on a full disk where the file cannot grow.

If a link write fails after the split it follows is already in force, I cannot undo the split. I will mark the links owed and have `UpdateTags` make them agree with the tree at the start of the next update. The base class does nothing there; the CDX file walks each tag level by level and rewrites any node whose left or right link differs from its neighbours on that level.

For an interrupted record rewrite, I will write the record's number into four header bytes the format leaves unused, before its keys change. The note is cleared once every tag is current, and the next read-write open, or a shared lock, takes every entry naming that record out, whatever its key, and re-adds the current keys. A format with no spare spot simply notes nothing. Every header writer that rewrites that block must carry the note along, which is why the handle remembers the last value it wrote. The CDX directory header write needs that change.

The tail repair currently decides "missing" by looking up the key this engine computes. Another program may store a date-based key counted from another day, so the record looks absent and gets a second entry. While the repair runs, I will have a tag that lacks the computed key also check whether any of its entries names the record by number. To avoid a full walk per record, the tag walks once into a sorted set, keeps it current, and forgets it when the mode is switched off.

The expression limit is a plain check at tag creation. In CDX the key and FOR texts share one area, so the room left for FOR depends on the key's length. Tests should cover: creating a tag with an expression one character over the limit is refused with the message; a simulated failure between page and link writes leaves a walkable tree, and the next update repairs the links; a noted rewrite is re-keyed on open; and the tail repair adds no duplicate entry for a record held under a foreign key.